When the descriptor limit is too small for the configured session bound, the daemon quietly serves fewer sessions than `--max-sessions` asks for. It logs a warning, but it still overrides the number. An operator who sets the descriptor limit by hand has made that choice deliberately, and the daemon should not undo their session setting. The wanted behaviour: keep the session bound exactly as configured, still try to raise the limit as far as allowed, and name a remaining shortfall once in the log. The `--max-sessions` help text should stop promising a lowered default.

Today `fitDescriptorLimit` takes the parsed limits by value and reads `RLIMIT_NOFILE`. If the soft limit is finite and below `kalun::descriptorsNeeded(limits.sessions)`, it tries to raise it. The first attempt sets the soft limit to `needed` and keeps or lifts the hard limit. If that fails, it falls back to `min(needed, rlim_max)` under the existing hard limit. It then asks `kalun::sessionsFitting` how many sessions the resulting limit holds, and if that is fewer than `limits.sessions`, it warns and lowers `limits.sessions`. `main` passes the lowered copy to `run`.

The raising part is fine, and the unit's comment explains why it matters. The problem is the last step: the daemon rewrites a number the operator gave it. A descriptor limit set low on purpose should not shrink `--max-sessions` behind the operator's back. The operator should learn about the mismatch and decide what to do. So I keep the bound, drop the lowering, and turn the function into a `void` `raiseDescriptorLimit` that takes the limits by const reference. `main` calls it first and then `run(settings.limits)` unchanged. The help text for `--max-sessions` loses its "fewer when the descriptor limit has no room" clause, since that no longer happens.

I could leave the clamp in place and only soften the wording, but the comment and the help text would keep describing an override the operator never asked for. Keeping the bound is simpler, and it makes the configured value the one in force. The cost is that with too few descriptors, one user might take what others need. The comment names that trade-off, and the warning states the shortfall plainly.

The raise itself keeps its behaviour, written more directly. It returns early when `getrlimit` fails, when the soft limit is `RLIM_INFINITY`, or when the soft limit is already at least `needed`. The first request asks for `needed` as the soft limit, with the hard limit at `RLIM_INFINITY` if it was infinite, else `max(rlim_max, needed)`. That matches the old ternary in every case. The fallback is the same as before. Afterwards I re-read the limit. If that read fails, or the soft limit now reaches `needed`, there is nothing to say. Otherwise one warning gives the actual limit, how many sessions it fits, the configured count and how many descriptors are needed. At that point `rlim_cur` is finite, because infinite would compare as reaching `needed`. So I can pass it straight to `to_string` and `sessionsFitting` without the old `UINT64_MAX` mapping.

Nothing downstream should have relied on `limits.sessions` being lowered. Still, `run` and the code it hands the limits to need a look, in case anything assumed the bound always fits the descriptor limit, for example by treating an accept or open failure as impossible. `kalun::sessionsFitting` is now used only in the message, and it probably keeps its other callers and tests.

A test should pin down three things. Running with a soft and hard descriptor limit below what the bound needs leaves the configured session count in force. It emits exactly one warning that names the limit, the fitting count, the configured count and the needed count. It emits no warning when the limit can be raised or is already high enough. Doing this in a child process that lowers its own `RLIMIT_NOFILE` before starting avoids disturbing the test runner.